The source does not match the project's formatting style. Includes here are out of alphabetical order, and the exporter selection in TIconIO::Initialize crams each if/else branch onto one long line. Other files have over-long lines as well. Bring the code into line with the formatter so it reads consistently and future diffs show only real changes.

This is formatting only. At the top of this file the two io includes, ImageExport.h and ImageImport.h, sit ahead of the core headers. A sorted include block puts core/Gbk.h, core/IcoReader.h and core/Text.h first, then the io pair. In Initialize, the loop over TISeeBitmap::Formats skips formats that cannot save and skips ICO and CUR. It then picks an exporter by extension: JPG, TIF and PBM get their own exporters, which take the settings file, and everything else gets TIconExport_Imagefile. Each branch is currently written with its statement on the same line as the condition.

I'll move each AddExporter call onto its own indented line under its condition and leave the branch order and the arguments exactly as they are, so behaviour cannot change. I'm not adding braces, because the rule appears to be line length, not brace style. The same wrapping goes through the tests and the main-window menu code. Reordering the includes could in principle expose a header that depends on earlier includes, so a full build is the real check. The existing export and settings tests should pass unchanged.